Every audio format reader returns its channel description ("mono", "stereo", "multichannel", and so on) as a hard-coded Chinese string. Because of this, the text cannot be shown in any other language. It also ties the unit tests to literal Chinese text. The description should become a translatable message chosen by meaning, so the interface can localize it. The tests should keep checking the same per-format mapping.

Right now TFLACfile::channelText returns a std::string literal. It gives "单声" for one channel, "立体声" for two, and "多声道" for anything more. TMonkey follows the same pattern and adds "未知" for zero channels. The WAV, OptimFROG, Speex and WavPack tests assert the same literals, and WavPack also has "环绕声" for six channels. The root problem is that the display text is baked into the parsers. I am changing channelText to return a Caption built from a MessageId: ChannelMono, ChannelStereo, ChannelMulti, ChannelUnknown, and ChannelSurround where WavPack uses it. Mapping the parsers to UI strings some other way would keep the literals alive. The invalid-file path in FLAC still returns "". It stays that way, as long as Caption also accepts a plain string, which I still need to confirm.

The FLAC tests need to compare against Caption values rather than literals. StreamInfoGivesRateBitsChannelsAndDuration expects ChannelStereo. ChannelTexts turns its table into pairs of int and Caption: 1 is mono, 2 is stereo, and both 5 and 8 are multi. The 5.1 fixture expects ChannelMulti. Caption has to support equality so EXPECT_EQ works, and ideally printing, so failure messages stay readable. The other formats' readers and tests need the same conversion, and any callers that concatenate channelText as a string probably need a look too.